On the server, the goods sales summary and the consumption-by-period report ignore letter case nowhere. If I type "g0" in the goods code box, no "G01"-style goods come up. The clerk, name and type boxes behave the same way, even though filters on the bills' own columns ignore case. Also, when a summary row spells a goods code in a different case from the catalogue, the summary loses that row's name, spec, unit and list price. Filtering should ignore case on both the server and the file database, and the catalogue details should appear whatever the spelling.

Today `consumptionByPeriod` and `goodsSales` build their filters with `addContains`, which emits a bare `column LIKE ? ESCAPE '\'` with the contains pattern. The summary rows store their texts exactly as typed, and on the server those columns compare case. So "g0" never matches "G01", and a clerk typed in lower case matches nothing. `goodsSales` then left-joins `t_goods` on `g.F_code = td.F_goodcode`. On the server the catalogue's keys are of the caseless text type and the summary column is not, so the plain comparison probably stays case-sensitive. A row whose code is spelt differently from the catalogue then comes back with null catalogue fields.

I don't want to change `addContains` itself. Other statements here still use it without a dialect, `goodsLines` among them. I'd rather add a separate helper for the summary columns. It still skips empty or whitespace-only text, but it asks the dialect for its caseless contains expression (`d.containsLike(column)`), the same form the bill filters use, and binds the same `querystore::containsPattern` value, so escaping is unchanged. The clerk filter in `consumptionByPeriod` moves to it, and so do all four text filters in `goodsSales`. The day range filter stays as it is.

For the join, I could wrap both sides in `lower()`. But that throws away the catalogue key's own comparison and probably its index. The header for the helper describes the server's keys as the caseless text type and the file's keys as carrying their own collation. So I'll cast only the summary side to that form with a `caselessText` helper. On SQLite it returns the expression unchanged, since the key's collation already decides. Elsewhere it wraps it in `CAST(... AS CITEXT)`. The catalogue column stays as it is. The `order by td.F_goodcode` stays on the raw column.

`goodsSales` has no dialect today, so its signature gains a `const Dialect&` in both the header and the definition. The goods detail form then passes `dmData->dialect()` for page 0. Existing tests that call `goodsSales` need the dialect too. I also have to include the dialect headers in this file.

A test should pin down that the lower-case code "g0" returns all four G0x goods with their catalogue names and figures. That exercises the filter and the join in one go. The random-shop comparison against the work tables should still agree, which confirms that nothing changes for correctly cased input. On the file database, SQLite's LIKE probably already ignores case for ASCII, so the new case mainly guards the server path. It is still worth running on both back ends.